When a FEN or EPD text has an error in its position fields, the reader prints a message but carries on. The board is left half-built: rows shifted by a short row, pieces silently dropped, side to move left unset. The caller gets no sign that anything failed. Some bad texts are not reported at all, such as a placement with too few squares, or extra empty rows that run past 64 squares. A bad text should be refused as a whole. The error is still printed, the board keeps the position it held before, and the caller can tell the read failed.

Today ReadFen starts by zeroing the caller's board, keeping only gamePly. It then writes pieces, king squares, side to move and castling straight into it while it walks the text. Every problem it finds is only a printf. A short row prints "not 8 per row" and the rows above shift down. An unknown letter prints and leaves an empty square. A missing side to move leaves onMove at 2. At the end the hash key is computed and the pointer after the fields is returned as if all were well. So a bad line from a user or an EPD file leaves the engine holding a board that matches no position, and the caller cannot know.

The cause is that parsing and committing are the same act. The narrowest fix is to build the position on a scratch Board, with the same zeroing and the same carried-over gamePly. I add one ok flag that every error path clears. Only when the whole text reads cleanly do I compute the hash and copy the scratch board over the caller's. Otherwise I return nullptr. I could instead copy the old board aside and restore it on failure. But writing into the caller's board and undoing it is more fragile than never touching it. The parser already fills fields one at a time, so pointing it at a local board changes little else.

The overfull handling also needs rethinking. The current flag is set only when a piece letter lands past square 63. A run of digits that overshoots, as in ten rows of 8 followed by "k7", never sets it. Checking the final square count covers both cases. More than 64 is an error. Fewer than 64 is now an error too, but I report it only when nothing else has already failed and the placement is not empty. A short row would otherwise print two messages. An empty text should keep giving just "ends before the side to move". The "extra pieces dropped" wording goes, since nothing is kept any more.

Some edge cases carry over. The unknown-letter path still advances the square count, so one bad letter does not also trigger the not-8-per-row message. A missing side to move, a bad colour letter, a missing castling field and a missing en passant field each now mark the read as failed. The unknown castling letters and the en passant parsing stay as lenient as they are now; I'm not widening what counts as an error beyond the printed messages. gamePly is still copied from the caller's board, so it survives both a good read and a refused one.

Returning nullptr changes the contract. The header comment needs to say that a refused text prints its error, leaves the board alone and yields nullptr. Every caller that goes on to read the EPD operations or move numbers from the result probably needs a null check. That means the command handlers and the EPD and book readers. I still need to look through them one by one.

The tests should load a distinct position first and set gamePly to a marker value. Then each bad text should be fed in, and I check three things: the exact message, that the result is nullptr, and that the board is byte-for-byte unchanged. The bad texts should include the digit-only overrun, a three-row placement and a bad colour letter. A valid FEN with move numbers should still read, with the right king square, side to move and hash key. The old tests that pinned the shifted-row and empty-square results describe behaviour that no longer exists, so they go.